The findings benchmark's summary printf, which reports open, sort, one-field filter and search timings plus the row count, is not laid out the way the project's formatter wants. It should be reformatted so a formatting pass over the tree leaves it untouched, without changing what it prints.

In BenchOcorrencias, the printf that closes the run aligns its continuation lines under the opening parenthesis. The formatter would probably lay it out differently: break right after the opening parenthesis, indent the format string and arguments by a fixed amount, and pack the casts more tightly. I am already touching this area while moving the repeated window-class, tooltip and font code into shared helpers. A format run over the tree would rewrite this call anyway, so I am applying that layout now rather than leaving a stray formatting difference for later.

This is whitespace and line breaking only. The format string keeps its two concatenated literals. The argument order stays n, open, sort, filter, search, then the model's rowCount(), and each timing keeps its long long cast to match %lld. The printed line does not change. The useful checks are that the benchmark still compiles and prints the same summary, and that running the formatter afterward reports nothing for this file.